The middle of the "trails" segment cuts through plain black at the 8-second mark. That is a flat, dull break between two busy scenes. It should be a coloured wipe instead, matching the punchier transitions planned elsewhere in the demo. The segment's music should also lift to carry the lead line at a slightly higher overall level, so this part feels like a high point.

Right now trails() joins its scenes with fadeThrough calls. There is a white one at 4.0, a black one at 8.0 with a one-second duration, and a warm one at 12.0, and the whole segment fades in and out with fadeScreen. The black dip at 8 seconds is the one that reads as a dead stop, so I want to replace it with wipeThrough. It will use a near-black blue, "0.02,0.02,0.05", sweep in from the top with WipeFrom::top, and keep the same time of 8.0 and duration of 1.0 so the rest of the timing doesn't move. I'm leaving the other fades alone, because the flashes at 4 and 12 work. A wipe needs its own picture in the media folder, so writeMedia must call writeTransitionMedia(media) before it writes molten.tga, tunnel.tga and the fireball files. It is chained with && like the other writes, so a failure stops the rest.

For the music, I'm adding .lead = 1.0 and .level = 1.1 next to the existing pad, bass, drums and arpeggio settings. That lines up with the other full-drum segments getting the same values. A test should check that the written media includes the transition asset and that the layer script still parses, with the wipe falling inside the segment's length.